Computing block levels for local binarisation is slow on large pictures. For every block, the code reads all 64 pixels one at a time to get the block's sum, minimum and maximum, row by row and block by block. Nearby work is being moved onto vectorisable kernels. This step should get faster in the same way, and the levels and even-block flags it produces must come out exactly as they do now.

Today `blockLevels` walks each block row and, for every block, loops over its kBlock rows and kBlock columns. It adds each pixel to a sum and updates `lo` and `hi`. Each inner loop is eight pixels wide, too short for the compiler to do much with, and the per-block row pointer lookups add overhead. I want to split the work. For a whole block row, I compute the minimum, maximum and sum of the eight pixels in each column across the full width, in one call to a kernel, `kernels::columnStatistics`, that takes the array of row pointers. Each block then only combines kBlock column entries. The width-long pass is what vectorises. Keeping the per-block inner loop alternative leaves the work scattered.

Edge cases: the last block row and column are clamped with `std::min(... grey.height - kBlock)` and `grey.width - kBlock`, so where the size is not a multiple of kBlock they overlap the previous block. Since I compute column statistics for every x, overlapping blocks still read valid entries. A column sum of eight bytes stays within 2040, so uint16_t is enough. I allocate the column buffers once, outside the block-row loop. A test should check that the levels and `even` flags match the old per-pixel computation, including pictures whose width and height are not multiples of kBlock. It should also check the kernel itself against a scalar reference.